Typing a printable character on the grid opens the cell's special editor, but the character that opened it is lost. For spin, combo-edit, edit-button, date and time editors, that first keystroke should be the editor's first character, as in a normal cell. For list, check-box or button editors it must not act as a choice or click.

Today TAdvStringGrid inherits WMChar from TStringGrid. That handler probably shows the in-place editor when a printable key arrives. When the cell has a special editor, though, the character is used up opening it and never reaches the editor. My plan is to override WMChar, let the base run, and then pass the same WM_CHAR on. I only do this when there was no FSpecialEditor before and there is one now. The grid must also still be alive, which a TControlWatch checks, since the base may destroy it. WParam must not be a control character below space.

I limit this to etSpin, etComboEdit, etEditButton, etDate and etTime. A list would treat the key as a selection, a check box would toggle, and a button would click. I resend to the focused control only if it is FSpecialEditor or a child of it, so a combo's inner edit gets the key. The header needs the override declared. The test should type on each type and then press Enter. Typed text should become the cell value, "1225" in a date editor should give "12/25/24", and a check-box cell should keep its value.